The decoder's test for "seeks pass B pictures" is written twice and the copies disagree. Fills get armed for MPEG-1/2 and MPEG-4 streams with more than one reordered picture, which showFrame never treats that way. Stepping and filling should follow one rule and one decode-on-or-seek fallback.

showFrame decides passesB from a non-empty framePacket_, an MPEG-1/2 or MPEG-4 codec, and has_b_frames <= 1. armFill's comment says it applies only where seeks pass B pictures, but its own check skips has_b_frames, so it can arm a fill where showFrame would not. showFrame also reads codec_->codec_id without the null guard that armFill has. I am putting the test into one seeksPassBPictures() with the guard, so both callers agree. This drops fills for streams with deeper reordering, which is the intended outcome.

The decodeForwardTo fallback is also written out twice: showFrame's onward branch and fill each seek with a drain on kOvershoot, EOF or damage, and without a drain on kDrained. I am moving it into goOnTo. fill's copy probably maps the same results, but I need to confirm that before replacing it. A test should check that a has_b_frames > 1 MPEG stream never arms a fill, and that steps and fills fall back to the same seeks.